When the configuration dialog ends with OK, the choices go into a separate copy of the dialog's settings and are never written to the saved settings file. The next start of the screen saver therefore shows the old values, as though the user had not confirmed anything. The configuration mode should edit the application's own settings and save them to the settings file when the user presses OK. Cancel must leave the file exactly as it was. If the save fails, the user should see a message saying the settings could not be saved, rather than the failure going unnoticed.

At present the dialog works on a separate settings struct. `DialogSettings` is declared next to the controller and holds the play list, sound, width, height, volume and smoke. `RunConfigDialog(DialogSettings&)` builds a `CConfigDlg` over that struct and returns `DoModal()`'s result. Neither function touches persistence, so after OK the struct holds the new choices, and whatever holds the struct decides what happens to them. The on-screen tests follow the same pattern: they build a `DialogSettings` by hand, copying seven default programmes into it, and after the run they check the fields of that struct.

Two things are wrong with this split. There are two settings types to keep in step, and nothing in the dialog path ensures that an OK ends up on disk. I want the dialog and controller to work directly on the application's `Settings` from `app/saver_app.h`, and I want `DialogSettings` gone. The play-list length constant probably comes from the application header then, and the controller header should include it instead of declaring its own.

Saving belongs around the modal run, not inside `OnOK`. The dialog itself should stay a view over a settings reference. So I plan a `RunConfiguration(CSaverApp&, CConfigDlg&)` that runs the given dialog and, only when it returns IDOK, calls `app.SaveSettings()`. If that call fails, it shows a fixed message, `kSettingsNotSavedMessage`, through `platform::ShowMessage`. `RunConfigDialog(CSaverApp&)` then just builds the real dialog over `app.settings` and calls `RunConfiguration`. Taking the dialog as a parameter lets the tests pass a scripted subclass and still exercise the same save path the product uses. The return value stays the dialog's end code, including -1 when it cannot be shown. A failed save does not change that code, because the user did confirm.

Some edge cases matter. Cancel must not save at all, and that includes the case where the user toggled Sound before cancelling. An OK refused because the play list is empty keeps the dialog open and saves nothing. A settings folder that cannot be created has to surface the message instead of failing silently. The controller's `ApplyTo` writes only on an accepted OK, which already protects the in-memory settings on Cancel.

The tests need adjusting. `DrivenConfigDlg` currently joins its worker inside `Run` after `DoModal`. Since `RunConfiguration` calls `DoModal` directly, setting `ended` and joining the worker should move into the destructor, and `Run` becomes a bare `DoModal()`. The unused `shownAt` and `placedWrongly` members can go. Each test needs its own settings folder: I'll create one under /tmp with `mkdtemp`, point `XDG_CONFIG_HOME` at it, and load a `CSaverApp` with the registry key "KELDRAN" so the file lands at `KELDRAN/Vantaro.ini` inside that folder. Because `Settings` presumably carries its own default play list, `DefaultSettings` only needs to set the volume. The controller tests' `WithPlayList` must now clear `program` first, since it no longer starts out empty.

The tests should pin down three things. First, after clicking through and pressing OK, a freshly loaded app reads back the composed play list, sound 0, volume 65535, smoke 1 and 800×600. Second, after the empty-list refusal followed by Cancel, the file's bytes are unchanged (I save it once with width 1024 beforehand so there is a real file to compare), and the in-memory sound is still 1. Third, with `XDG_CONFIG_HOME` under a path whose parent is a plain file, OK returns IDOK and the not-saved message is the only one captured.